The frontend's log target name "frontend_lib" is written out by hand in several places: a local constant in some files, a bare string literal in others. The test build's event feed is one of them. Every frontend log line should use one shared definition of the name, so the spellings cannot drift apart and filtering by target stays reliable.

Today the event feed passes the literal "frontend_lib" to log::warn in two places. One is when the pipe cannot be opened for a reason other than EINTR. The other is when feed throws and the catch in start_event_feed swallows the exception. Elsewhere in the frontend the same name appears as file-local constants such as kTarget or kLog, or as further literals. One typo would quietly move those lines to a different target, and log::enabled checks would then gate the wrong thing.

I am moving every site to the shared log::kFrontendTarget from log_targets.hpp and including that header. I am not adding yet another local constant, because that would repeat the same duplication one file at a time. The messages and fields do not change, and the feed still returns at the same points. The other frontend files that use the name need the same switch, and I will grep for any leftover "frontend_lib" literal. A test could check that the constant equals the old string, so existing log filters keep working.